The bar-code free field for bank 275 pads or cuts the agency, account, account digit and nosso número to fixed widths. A value that is too long loses significant digits without any warning, and the bar code it produces is wrong. An oversized value should be reported instead.

Today TcbBanco275::GetCampoLivreCodigoBarra joins F(CodigoAgencia, 4), F(NumeroConta, 7), F(DigitoConta, 1) and F(NossoNumero, 13). F probably left-pads with zeros and keeps only the last characters when the value is longer than the width. The printed slip can live with that. The bar code cannot, because a dropped leading digit still gives a well-formed field that points to another account or title. The same fix is going into the other banks' free fields. Each one switches to FB, which takes a field identifier (kCampoAgencia, kCampoConta, kCampoDigitoConta, kCampoNossoNumero) so the error can say which field overflowed. Bank 275 should match them.

I am keeping F in the slip-formatting paths. Those still truncate on purpose, and only the bar code must never lose a digit. The widths stay as they are. Tests should check that values that fit give the same free field as before, including zero-padded short values. They should also check that an agency of five significant digits, or a nosso número of fourteen, is rejected with the right field named. What FB does with leading zeros beyond the width still needs a look. The test should cover that case as well.